The bad-address report dialog should behave like a read-only report. Pressing Enter should close it with OK no matter where the focus is, even when focus is in the text area. The listed lines should stay selectable and copyable with Ctrl+A and Ctrl+C, but typing must never alter them. Users often copy these addresses into a bug report and then dismiss the dialog from the keyboard, and both should just work.

TBadAddrForm shows the offending lines in a QPlainTextEdit named Memo1 and closes through an OK button. The existing test only checks that showLines fills the memo, returns after OK, and keeps the text for the next showing. If the memo is editable, it probably accepts typed characters, and Return inserts a newline instead of reaching the dialog's default button. The form likely needs the memo set read-only but still text-selectable by keyboard and mouse, so that Ctrl+A and Ctrl+C work. The OK button also has to be the dialog's default, so that Enter accepts even while the memo has focus. I still need to check the form's setup for how it currently handles this.

The test should work the keyboard from a zero-delay timer while showLines runs modally. It focuses the memo, types "typed", selects all, copies, and reads the clipboard, then presses Return. The test should then pin down three things: the result is Accepted, the memo still holds exactly the one line it was given, and the clipboard holds that same line. This fits the parallel keyboard work on other dialogs, where Enter maps to the intended default action.